The JournalStore tests and the ScanSnapshotStore tests each carry their own private copies of the same two file helpers. One reads a file's bytes and yields empty bytes when the file cannot be opened. The other creates the parent folders, writes the bytes and fails the test if the file cannot be opened. Keeping two identical copies invites them to drift apart, and every new store test would need a third. The tests should share one set of these helpers, behaving exactly as they do now, so that every store test reads and writes fixture files the same way.

Right now each store test file defines its own pair of helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. writeAll calls QDir().mkpath on the parent of the path, opens the file with WriteOnly | Truncate, wraps the open in QVERIFY and writes the bytes. The journal tests and the scan snapshot tests have the same text for both. The store code is already being reworked elsewhere: the JSON field readers now share a present/required/expectType path. The tests should get the same treatment and stop repeating themselves.

I'll put the helpers in a shared test header next to FixtureRoot.h and include it from both tests. The names need thought. readAll and writeAll are generic, and readAll in particular collides in the reader's mind with QFile::readAll, which these tests also call. I'll name them readLocalFile and writeLocalFile. The argument is often store.fileURL(), but these helpers work on plain filesystem paths, so the names should say that. Everything else in the tests stays as it is; each call just uses the new name.

The semantics must not change, because several tests depend on them. unreadableFileIsSetAside creates the folder itself with QDir().mkpath before writing into it, so it does not rely on writeLocalFile to create the parent directories. badFileIsSetAsideAndEntriesKept and fileThatCannotBeSetAsideIsNotOverwritten compare file contents after failures, and they rely on the read returning the real bytes. A missing file must still yield empty bytes. The ScanSnapshotStore Setup::file() accessor relies on that, and acknowledgeWithoutUsableBaselineTakesWholeScan only writes a file when the data row is non-empty.

A catch on the write side: QVERIFY returns from the enclosing function on failure, so the writer has to keep returning void. If it's an inline function in a header, QVERIFY needs QtTest included there, and the header also needs QFile, QDir and QFileInfo. Those includes now go in the shared header. Once the local definitions are gone, each test file may still need QFile, QDir or QFileInfo for other uses. The journal test calls QFileInfo::exists and QDir().mkpath directly, so I'll keep those includes where they're still used. A failed QVERIFY inside the helper only leaves the helper, not the calling test function. That was already true of the old writeAll, so nothing gets worse. QTest still records the failure and the test reports it.

Some call sites need care. failedSaveKeepsEntryInMemory writes a plain file at a path where a folder is later expected. failedFirstSaveIsReported in the snapshot tests writes a file at the parent of the store folder. Both depend on the writer creating parents up to, but not including, the target. fileThatCannotBeSetAsideIsNotOverwritten builds a path of an exact length close to the file-name limit, and the writer has to succeed there the same way it does now. Other test files may also carry their own copies. I'll grep for readAll and writeAll across the tests and move any other users over too.

No new test is needed, since this is only a refactor. The existing suites are the check: writtenForm, roundTripIsByteStable, loadAccepts and the set-aside tests compare exact bytes through the shared reader. If they all pass unchanged, the shared helpers behave the same as the old copies. I'll also build both test targets to make sure the header compiles on its own and that nothing clashes with leftover helpers in the anonymous namespaces.